The polygon fill's tests only spot-check a handful of pixels on a few hand-made outlines. That leaves open whether every pixel is decided correctly, especially for crossed outlines and for corners placed far outside the raster, where intermediate values no longer fit in 64 bits. The gradient painter is moving to compose rows from shapes' pixel runs with the drawing surface's fill rules, so those runs have to be exactly right. I want a test that checks, pixel by pixel over many varied polygons, that a pixel is inked exactly when its centre is inside by the alternate rule.

The existing FillPolygon tests probe single pixels such as (50, 50) and (15, 42) on a crossed outline. They show the alternate rule roughly holds, but they would miss a run that is off by one column at some row, a wrong decision on an edge that crosses a row centre exactly, or overflow when a corner sits near the integer limits. The gradient painter is being rewritten to write each pixel once from shapes' row runs, with polygons held as PolygonRows, so the polygon fill probably shares that row logic now. An exhaustive check is worth more than a few more spot probes.

I want an oracle that does not reuse the fill's row runs. For each pixel it decides directly whether the centre (x + 0.5, y + 0.5) is inside. To stay in integers I double everything. An edge counts for a row when the row's centre line 2y + 1 lies strictly on different sides of 2·ay and 2·by. Because 2y + 1 is odd and the doubled corner rows are even, no vertex ever sits on the line. Horizontal edges are skipped automatically, and dy is never zero for a counted edge. The doubled crossing is 2·ax + (2y + 1 − 2·ay)·dx/dy. I compare it with 2x + 1 after multiplying through by dy, flipping signs when dy is negative. A crossing at or left of the centre toggles the parity. I do the arithmetic in __int128, because a corner at ±2^30 horizontally and INT_MAX or INT_MIN vertically makes these products exceed 64 bits.

The polygons come from a small fixed-seed linear congruential generator, so failures are reproducible without <random>. There are 300 shapes of 3 to 6 corners, spread a little beyond a 40 by 30 raster so that clipping is exercised, and crossings happen naturally. Every third shape has its first corner moved to one of those extreme positions.

The test compares every pixel with ASSERT_EQ, so it stops at the first mismatch and names the shape and pixel. I need the <span> include for the oracle's parameter. Beyond that, nothing in the fill itself has to change for this test.